Test forms get their recording host by downcasting the form's Host() to RecordingHost. That downcast only works because the test program quietly makes every form's host a recorder. Forms should instead be handed the host they run on when they are built. A test form should own its recorder and reach it directly, with no cast and no test-wide substitution.

Right now DescribedForm builds its Form from a layout and a method table alone. HostLog and Click then reach the host with static_cast<TestSupport::RecordingHost&>(Host()), trusting that the host behind the form is a recorder. Elsewhere the host is being made separately and handed to the form, which calls Attach(form, layout) on it. RecordingHost now loses its constructor taking the form and keeps a pointer set in Attach. A form therefore needs its host passed in as the first constructor argument, and the recorder has to exist before Form's constructor runs.

A plain member would be built after the Form base, too late to pass in. So I make DescribedForm also derive from TestSupport::WithRecordingHost, listed before Form. Its Recorder is then built first and destroyed after the form. The constructor passes Recorder, and HostLog and Click use Recorder directly. The existing click tests should still see the same log, and the handlers should still fire through Route.